On first run the settings file is written with a bare skeleton and then filled in by one setter after another. If that run is interrupted partway, a half-seeded file is left on disk, and later runs treat it as complete. The file should appear on disk either fully seeded or not at all.

Right now CreateDefaultSettingsFile takes the writers' lock and writes SkeletonText() through WriteSettingsText. Then it calls SeedDefaults, and each setter in it does its own read-modify-write on the file. Each write is a temporary-then-replace, so each one is atomic on its own, but the file is on disk after the first one. A crash between writes leaves a file that exists and is incomplete, and nothing later fills it in. I don't want to copy the defaults into a hand-built text, because the point is that the defaults are exactly what the setters store. So I'll send the setters' reads and writes of that one path to an in-memory string on this thread. I'll add a header class, InMemorySettingsFile, that stacks through a thread_local pointer and is matched by path. ReadSettingsText and WriteSettingsText check it first. After seeding, the finished text goes out in one WriteSettingsText.

Edge cases. Other threads and other paths must still go to disk, so the lookup is per thread and compares paths. The object keeps a reference to the path, so the path must outlive it. The staging object has to be destroyed before the final write, or that write would land in memory too. The comment saying concurrent callers "wait for the seeding" no longer fits and needs rewording. A test should show that after first run the disk holds exactly the seeded text. It should also show that no skeleton-only file is written in between, and that reads on another thread still go to disk during the seeding.